The mapping from a label kind string (lblKyori, lblMensekiS, lblKeiroS, lblMoji, lblKeiIdoS) to its label collection is written out in several places. The selection/editing code, the code that fetches a label at an index, and the hover tooltip each keep their own copy. These copies can drift apart when a kind is added or renamed, and the tooltip's copy quietly falls back to the last collection for anything it doesn't recognise. Each place should use one shared answer, with unknown kinds clearly reported as having no collection.

This file has a private LabelList that maps doc.selected.strKind to one of the five label vectors in Collections and returns null otherwise. SelectedLabel uses it to find the selected label. DeleteSelected dereferences it directly in the Menseki/Keiro and Moji/KeiIdo branches. Another file has an identical LabelsOf. The HoverText path builds the same mapping as a nested ternary, and there any kind that isn't one of the first four lands on lblKeiIdoS. Three copies of one table is how they end up disagreeing.

The natural home is next to the kind constants and HitLabel, since hit results carry a kind and index into exactly these collections. I'll add LabelsOfKind there in a non-const version plus a const overload for read-only callers like HoverText. The const overload can forward through a const_cast, because the function only takes addresses and never mutates. Then I'll replace LabelList here and LabelsOf elsewhere, and have the other file include the hit-test header. The header needs string_view and vector includes.

Behaviour here should stay identical: same five kinds, null for anything else. DeleteSelected still dereferences without a null check, which is fine only because each branch is guarded by Is() on a kind the function knows. HoverText now dereferences the result too, so it depends on HitLabel only reporting one of the five kinds. A test should check that each kind string maps to its own vector and that an unknown kind, including kKindDefault, yields null through both overloads.